The setup client that hands a URI to the running setup wizard over its local socket can hang. Today only the reads are time-limited. If the server's accept queue is full, the connect can block, and then the caller stalls with no limit. The client should give up within its overall time-out, counted from the connect through the version check, and fail with a clear error.

Separately, the server acts on a message before it has read the whole body. A message that arrives cut off could be acted on. Tests also need a way to shorten the client time-out.

Right now SetupCommsClient builds an os::UnixIo with only a path and no fd, so connectUnix blocks in ::connect for as long as the kernel makes it wait. Only after that does it call setTimeout(kTimeoutMs) for the reads. The header promises callers at most kTimeoutMs per read, but that says nothing about the connect. If the server has stopped accepting and its queue fills up, the wizard-launching process can sit there with no limit. The UnixIo constructor now takes a connect time-out, which it applies through the socket's send time-out and turns into a "connect" ETIMEDOUT. So I pass clientTimeoutMs into it.

I want one budget that covers the connect and the version word, not kTimeoutMs for each step. So I take plat::getMonoTime() before constructing the UnixIo and subtract the elapsed milliseconds afterwards. I give what is left to setTimeout. I clamp it to at least 1, because the connect may finish just at the deadline, and a zero or negative value probably means "no time-out" or something undefined. The header comment and the throws list need updating to describe the single bound and the ETIMEDOUT case. CtrlCommsClientHelper gets the same connect time-out in its own code.

On the server side, readMsg reads the URI string and then acts on it straight away. Any trailing frame data stays unread. A message that has only partly arrived should not raise the window or open the URI. So before doing anything, I drain the stream until in.atEnd(). When nUnread() is zero I call check(true, 1), which will make a read that would block restart the call, as the existing comment already says. After that I consume whatever is buffered. Messages other than "uri" get drained the same way.

For tests, I keep the time-out in a file-local clientTimeoutMs and add setTimeoutForTest under TL_TEST_HOOKS. A value of 0 or below restores kTimeoutMs. A test should fill a listener's backlog and check that the client fails in roughly the shortened time with a connect ETIMEDOUT. It should also check that a server which is slow to send the version word hits the remaining budget rather than a fresh full time-out. Finally, it should check that a body split across writes is acted on only once it is complete.